When a scan pairs two files that are not really duplicates, there is no way to say so. The pair comes back after every new scan. Users want to dismiss a wrong match from the results and have later scans remember that decision. They also want a way to clear all the remembered dismissals again.

Today the action table `Table` offers dupe-list commands such as Copy File to, Move / Rename File and Remove Base Group. Nothing removes a single wrong pairing and keeps it removed across scans. The table holds only the specs; the behaviour sits elsewhere. So I give each new command a spec here and wire the slots in a separate commands object, which the main window creates next to the preview controller. The first is "NotADuplicate1", bound to Ctrl+N and placed in the FileManagement1 menu and the pmDupes popup, the same way Copy File to is marked. The second is "ForgetNotDuplicates1", in FileManagement1 only, with no shortcut. Both are marked Always available. The existing rows stay as they are.

Some edge cases need care. Dismissing the only remaining dupe has to prune the now-empty group. The selection must move to another entry afterwards. Forgetting should first ask for confirmation, and answering No keeps the saved list. The test should pin these down: Ctrl+N drops a line, and the rejected pair is written to the not-duplicates file. The next scan has to keep the pair apart. After a confirmed forget, a rescan must pair the files again.